When the connected module stops answering or is unplugged, the window keeps polling at full speed and hangs on each timed-out read. It also never says what happened. It should report a silent or departed module and retry slowly until the module answers. It should also show a departed module's page as disconnected until the next connection.

Today StartStatusTimer always restarts the status timer at kStatusPollMs. GetParameterValuesTrivo just returns early on a disconnect and has no case for a timeout. A module that stops answering therefore gets a full status pass on every tick, and each read blocks for its timeout. Nothing on screen tells the user. I want a poll state on MainWindow with three values: normal, silent and gone. A timeout makes the module silent, which means one probe read at a slow pace (SessionRules::kSilentRetryMs). A disconnect makes it gone, which freezes the page with "Disconnected" texts. I considered dropping the session outright, but that would force the user to reconnect when the module may come back on its own.

In this file, both Connect and NewConnection have to reset the state to normal, so a new connection starts clean. NewConnection also has to restore the live texts on every page, because a gone state left the page then shown showing disconnected. StartStatusTimer picks its interval from the state. The new status texts live in SessionRules under its own translation context. A test should pin down three things. First, a silent module is polled at the slow interval. Second, a reconnect returns the poll to kStatusPollMs. Third, after a gone module reconnects, all pages show live texts again.